The vector radio button control has to behave the same whether it drives an action callback or a parameter, and right now only the action-bound case is checked. A press anywhere in a row, on the button or at the far end of its text, must select that row for both bindings. Each row's label should also be drawn starting three button sizes into its row, with the chosen option in the style's pressed colour and the others in the Extra1 colour. A parameter-bound radio that places or colours its labels differently would look wrong in a plugin UI and nothing would catch it.

Today the radio test builds one IVRadioButtonControl with a lambda action and three options in a 200 by 90 rectangle. It sets the value to 0, presses row 2 at its left plus 15 and at its right minus 2, and expects the value to be 1.0 each time. It never looks at what the control draws. It also never builds the parameter-bound form, which probably takes a different constructor path, through ControlsDelegate::kEnumParam, to decide how many options there are and what value it holds. A divergence between the two constructors, in hit areas or in how labels are laid out and coloured, would go unnoticed, so the file's header claim about the radio buttons' press area should extend to their labels as well.

I want the same expectations run over both bindings, so I loop over the two controls rather than copy the body. Each one is attached to the test graphics and gets the existing two presses. Then I clear the recorded draw ops, call DrawWidget, and keep only the DrawText ops. There must be exactly three, one per option, in row order. If any other part of the widget draws text, the count check fails, and that is a failure I want to see. I assert the count before indexing so a missing label cannot index past the end.

For each label I check the text ('a', 'b', 'c') and the rect. The rect is the button cell from GetButton(i) with its left edge moved 30 pixels right and the other edges unchanged. The comment in the test calls that offset three button sizes for this geometry. I also check the colour against a default-constructed IVStyle: kRolePressed for index 2, which the last press selected, and kRoleExtra1 for the others. Comparing with the style's colour set instead of literal colours keeps the test tied to the role mapping, not to palette values. If the control is not using the default style at this point, that assumption needs a look.

The parameter-bound case depends on the delegate exposing an enum parameter with at least three values. I still need to confirm kEnumParam exists with that range, and add it if not. Otherwise SetValue and the normalised result 1.0 for the last of three options would not line up. If either binding currently places labels at a different offset or colours them from another role, the control's drawing code needs to change to match.